Some movement tests wait for the world to go quiet with their own short loops that only watch the pending-action count and give up after 40 steps. Level-complete judgement now waits until nothing, including a moving player, is in motion. These tests should wait through the shared `settle()` so their end-state checks are reliable.

Right now `JumpsAndDiagonalStepsSpendTheOrb` and `MirrorMovesSkipAnAbsentOrWalkingPartner` step the world up to 40 times while `world.numActionsGoingOn > 0`. Then they assert end positions, the `pellet` flag and, in the mirror case, that no actions remain. `GameWorld::tick` now defers `checkLevelComplete` while a player is still `isMoving`, even after the action count reaches zero. A loop that watches only that count can stop early, before the player's motion ends or the deferred judgement runs. Its cap of 40 also differs from the 400 the level tests used, so two different ideas of "settled" exist.

I could widen each loop to also check players. But `WorldTest::settle()` already exists and now hands off to the headless driver, so I call it and keep one definition of quiet. The `Levels` helper gets the same treatment. The mirror test still asserts `numActionsGoingOn == 0` after settling, and the orb test still checks `endsAt` and `pellet`. Those assertions should keep passing, which shows that settling waits at least as long as the old loops.